The block-size tests for the chicken, the egg and the layout check each carry the same hand-written loop. That loop feeds a span of the input through a unit in pieces no larger than its prepared block size, then copies the result back. The copies can drift apart. I want this done in one shared place so the tests stay consistent and short.

In ChickenAlgorithm's BlockSizesDoNotChangeTheOutput, the runBlocks callback walks n samples from start in steps of blockSize. Each step takes m as the smaller of blockSize and the remainder, resizes buffer to 2 by m and copies both input channels in. It then calls rig.chicken.process and copies both channels back into output at the same offset. The egg test and expectLayoutFree repeat this loop word for word, changing only the call in the middle. That is why I am putting it in a shared header template that takes the call as a callable. A function pointer or a fixed processor type would not fit, because the layout check drives an engine through drive with extra arguments.

The helper has to keep what each loop does now. It must use the same min on the last short piece and keep setSize's avoid-reallocating flag. It should compute the index as a size_t once, so the pointer and iterator arithmetic no longer warns about sign. Each test then needs only a one-line lambda. These tests already compare each block-size run against the single-block output. Keeping that difference at zero is the check that the refactor changes nothing.